The keystroke benchmarks fill the window with made-up paths that don't exist on disk, so the rename plan behind the list's marks never does its real per-file work and the timings understate the cost. Keystroke cases should run on real files. Some cases also need to be measured at one million rows, since their goals extend that far.

The benchmark support header has `realTree(count)`, which builds a real directory tree on disk and returns its root. It also has `madeUpPaths`, which gives shuffled fake paths. The numbering-from-disk benchmark builds the file list for that tree inline: 100 files a folder, `d<folder/10>/sub<folder%10>/IMG_<number>.jpg` with the number zero-padded to six digits. The keystroke benchmark now also needs real paths, because with fake ones the plan's checks against the disk probably take a cheap path. Copying that loop a second time would be wrong, so I'm moving it into the support header as `realTreePaths(count)` and having both benchmarks call it. Its naming has to stay in step with how `realTree` lays files out, including a partial last folder when count isn't a multiple of 100, which the inner bound `folder * 100 + i < count` already handles.

`registerSized` covers small and medium sizes. For goals that go to a million rows I'm adding `registerMillion` with `Arg(1000000)`, a fixed iteration count, milliseconds and manual time, matching the existing style. Building a million real files is slow, so whoever registers a case at that size should choose its iteration count carefully.